When one of our windows is destroyed from outside the program, SDL may keep sending X requests about it in later pumps. Those failures get reported as unexplained errors on standard error, because only a window found gone in the current pump currently counts as an explanation. Once any window has been lost, later stray failures should be treated as explained too.

At present, x11_check_windows swaps out g_unexplained and sets `lost` only from `!g_gone.empty()`. That means only a DestroyNotify arriving in this same pump excuses the failures. x11_window_is_gone returns true when it decides a window of ours really was destroyed. After that, SDL probably goes on making requests against the dead X id in later frames. Those requests fail, and by then g_gone is empty again, so the failures fall through to reporting, up to kReportedAtMost, even though nothing is actually unexplained.

I'll add a sticky flag under g_lock. x11_window_is_gone sets it on its true path, and x11_check_windows ORs it into `lost`. I could try to match each failure's resource id against g_dead instead. But SDL's follow-up requests may name related resources rather than the window id itself, so a coarse sticky flag is simpler and fits the existing "lost explains them" logic. The trade-off is that after one loss, every later failure is excused for the rest of the run; I accept that. The flag is never cleared. A test should destroy a window externally, then provoke a failing request in a later pump, and check that nothing is reported.